Fetching rows from a Firebird statement costs more than it should. Every time a row is decoded, each column's data offset and null-indicator offset are looked up again through the output metadata, even though they cannot change after the statement is described. Large result sets should decode without this repeated per-column overhead.

Right now decodeRow loops over m_fields. For every column of every fetched row it calls m_outMeta->getNullOffset(st.get(), k) and m_outMeta->getOffset(st.get(), k), going through a status object each time. Those values are fixed once describe() has built the output message: describe() already sizes m_outBuf from getMessageLength. So I'd rather take the offsets then, while the status wrapper is active, and store them per column. Caching the whole IMessageMetadata differently or computing offsets by hand from types would duplicate Firebird's alignment rules, so asking the metadata once is the simplest correct choice.

I'll add two QVector<unsigned> members in the header, resize them to count in describe(), and fill them for k from 0 to count-1. decodeRow then indexes them with .at(k). The loop runs over m_fields.size(), so it relies on m_fields holding one entry per column up to count; the sizes should match, which I'll double-check. A re-describe has to overwrite both vectors, which the resize and fill do. A test should fetch mixed NULL and non-NULL columns across several rows and confirm the values are unchanged.